Converting each block of up to 64 units to UTF-8 still runs slower than it should. The hot loop in the wide straight-store path picks each unit's place out of the start mask one bit at a time, and that bit work sits on every iteration's critical path. The output must stay byte-for-byte identical for every start mask, including empty and full ones.

Today store_units_straight_wide walks the `starts` mask directly. Each iteration takes `_tzcnt_u64` to find the next unit, reads `at[]` at that index, loads the form and stores four bytes, then clears the bit with `_blsr_u64`. The only dependency that should limit the loop is the output advancing by the form's length. The mask walk adds a second serial chain, and the loop body is awkward for the compiler to unroll. I plan to move the index extraction out of the loop. For each of the eight bytes of `starts`, one pshufb using a 256-entry table of byte shuffles packs the selected 16-bit words of `at + 8*k` into a small local array. The write point then moves on by `KEPT_BYTES.count[e]`, which I take to be the popcount of e. After that the store loop just walks the packed array, and I can unroll it four times.

The new table needs to sit beside KEPT_BYTES. Its entries are padded with 0x80, so the slack lanes are zeroed and later stores overwrite them. The packed buffer holds 64 words. Since each group writes 16 bytes unaligned and at most 56 words come before the last group, the writes never overrun it. The load from `at + 8*k` is an aligned load, so I still need to check that every caller passes a 16-byte-aligned `at`. Tests should compare the output against the old behaviour for an empty mask, a full mask, single bits at every position, and random masks. They should also cover the U+FFFD form and the one-byte-past-end store limit.